Parsing the dictionary source is slow because every entry asks the rule tables and fixed string sets whether its text is a known key. Almost every such question answers no, yet each one still hashes the whole string. Texts that cannot match should be turned away cheaply, and the results must not change.

Right now Table::find always calls exact.constFind(key), so it hashes the key before it falls back to scanning affixRows. The parser makes the same kind of per-entry checks against QSets: recalcitrantSet, specialGenderTreatment, the declension-ending sets and the example-routing sets. Most texts are in none of these, so nearly all of that hashing is wasted. I plan a cheap filter in front of the hash. For each exact key, index a word by length & 63 and set the bit for first character & 63. Empty keys get their own flag, because they have no first character. Table gets keyShapes and emptyKey, filled in parseRuleText wherever exact.insert runs. find checks mayHold first, and the affix scan still runs when the filter says no.

A Bloom filter or a sorted vector would be more work than this needs. The filter can give false positives, which is fine because the hash lookup still decides. It must never give a false negative. So every key placed in exact must also set its bit, and a test should check that each exact key still passes mayHold and that an empty key is still found. For plain QSets I add a small wrapper that builds the same filter and holds the set by reference. The set therefore has to outlive the wrapper, which the function-local statics probably guarantee. setGender and the entry-end recalcitrant check switch to the filter.